After a tourist is rescued once, the drowning check can bring that same tourist back into the water. When it does, the tourist appears as the rescue left it: the rope is showing and the swimmer is hidden, so there is nothing the player can click. A tourist that drowns again should look like a fresh drowning swimmer, with no rope showing.

Today `DrownTourist` calls `ShowDrowningTourist(cell)`, plays the "build" and "working" animations, and only then makes the "tourist" child visible and hides the "rescue" child. `ShowDrowningTourist` itself only places the holder at the cell's position and makes it visible. The comment I'm adding and the new test suggest that the periodic drowning check reaches `ShowDrowningTourist` without going through `DrownTourist`. If so, a holder whose last rescue left the rope shown and the swimmer hidden comes back in that state. I still need to confirm that call path.

I'll move the child-visibility reset into `ShowDrowningTourist` and drop the copy from `DrownTourist`. That way every route that shows a drowning tourist resets the children the same way. `DrownTourist` still gets the reset, just before its animations start rather than after. The null checks on `FindChild` stay, so a scene missing either child is simply skipped. I'll also add the world position to the log line, which helps check where the swimmer lands. A test should drown a tourist, rescue it until the state is `RESCUE_IDLE`, force the check to bring it back, and then assert that the swimmer is visible and the rope is hidden.